When a faulty service sends a list reply with far more rows than a page holds, every list page still reads and converts the whole reply before dropping the excess. Each page should read no more than one page of rows, keeping the first ones in reply order, so an oversized reply costs little.

Today `ListPager::pageRows` trims after the fact. Each caller first turns the whole reply into rows: models built from the full value, `readRows` loops that call `toVariantMap` on every object, and a hand-written `QJsonObject` loop. Then `pageRows` keeps `mid(0, m_pageSize)` and logs once through `noteOversizedReply`. So the cost of a reply with thousands of rows is paid in full before anything is cut. The pager is the wrong place for the limit. I want the page size passed into the reading step, so the models and `readRows` stop at that many rows. `pageRows`, `noteOversizedReply` and the `mutable m_oversizeNoted` flag then have no users, and I can remove them.

Every caller has to change. That covers the job and scroll-ad models, which will take `pageSize()`, the two news `readRows`, the financial customer list, and probably the card page's `acceptReply`. For the financial list, `setPageSize` must run before the rows are read, which it already does. One edge case needs a decision: the limit should count kept object rows, not raw array entries, or skipped non-objects would shorten the page. The once-per-pager warning also goes away, so I should check whether any reader still wants it. A test should check that an oversized reply yields exactly the first page-size rows in order, that a short reply passes unchanged, and that non-object entries are skipped without lowering the number of rows kept.